Submitting a futures or options order from Python with the nine-field tuple (symbol, symbolSource, timestamp, orderType, price, stopPrice, qty, direction, timeInForce) still builds a full tuple value. Only the six-field stock form is read directly. Nine-field orders should get the same cheap read, with identical results.

Today `extractUserOrderInfo` uses a caller-read order only when `stockList` is true. It clears `readOrder` once and returns `single(...)` built from the six fields. Anything else goes on to the general tuple conversion. The Python side is being extended to read nine-field tuples into the record as well, adding `symbolSource`, `stopPrice` and `timeInForce`. The engine must accept such a record in its non-stock branch. I take that branch only when the codes list is `userOrderEnums` and `nineFields()` holds. I could have written a separate nine-field path, but reusing `single` for the six shared fields keeps one code path. I then fill `symbolSource`, `stopPrice` (via `getDouble`) and `timeInForce` (via `getInt`) on the first order when `stockList` is false.

The caller is expected to submit only the form an engine takes, which `takeReadOrder` checks against `ordersCarrySource()`. An empty symbolSource never reaches this path, because the Python side falls back to the tuple. Tests should check that nine-field orders keep their stopPrice, timeInForce and source, and that the results match the tuple road.